Find, Find Next, Find Previous and Replace show in the menus but stay disabled, so there is no way to search or replace text in the editor. They should work, and the find and replace windows should remember their "match case" and "wrap around" choices from one session to the next.

The settings table has sections for colours, reserve strings and boot loaders, but none for search. The find and replace windows need two check-box states to outlive the session: match case and wrap around. I'm adding a "Search" section with two flag keys, SearchByte and SearchRecursion, both defaulting to false. Their on-disk names, "Byte" and "Recursion", don't read like what they hold, so a comment on each says what it stores. They are written with W::Exit rather than W::Options, because the windows save them when they close, not from the options dialog. That also relies on the close sequence's new CloseToolWindows signal, which shuts any open tool windows.

Elsewhere the editor interface gains Search, ReplaceAll and caret queries, and the Find and Replace commands come off the disabled list. I still need to check that the kSearch section constant exists and that the key names match whatever existing ini files already hold. A test should pin down that an empty file reads both flags as false and that the values round-trip.